There is no setting for saving frames in the camera's raw form; every saved frame is converted. Users want CAMERA_SDK_SAVE_AS to accept "converted" or "raw". A mistyped value should be refused by name, with the allowed words listed. The backend choice, which reads a fixed set of words in the same way, should refuse bad values in the same form.

The settings grammar header covers integers, numbers and lists, the numeric ones with a documented refusal form built through ConfigProblem. A variable that takes one word from a fixed set has no shared reader. ChooseNamedBackend handles CAMERA_SDK_BACKEND by hand: it trims the value, compares it to "genicam" and "sim", and builds its own "is not one of sim, genicam" problem. Writing CAMERA_SDK_SAVE_AS the same way would copy that code. So I'm adding a choice reader next to ReadInteger and ReadNumber. It takes the allowed words and sets the index of the match. If the variable is blank, it leaves the caller's default alone, so index 0, the first word, acts as the default. The header documents the grammar as case-sensitive, with the refusal `VAR: "value" is not one of WORD, WORD`.

The backend path previously trimmed before comparing, so I need to check how the reader treats surrounding spaces. Otherwise " genicam" might stop working. The camera settings gain saveRaw, ChooseBackend passes it on, and the conversion code takes the save form. Tests should pin each word's index, blank keeping the default, a wrong-case value being refused with the exact message, and the backend refusal text staying unchanged.